The X11 frame tests are flaky on slow or heavily loaded machines, and especially in the sanitizer build. They let the frame settle for a fixed time, sleep a little more, and then check the screen or a widget state once. When the window system or window manager is late, a correct frame fails the check. The hundred-thousand-signature form test can also run past its limit while the list is still filling. The tests should wait for the state they check, with generous limits, so they fail only when the frame is really wrong.

Today `settle` polls until the frame's size has held still, giving up after `kSettleMs`, which is 5000. It then always sleeps a flat 200 ms before returning, on the assumption that the frame has painted by then. Each test then checks `UndrawnShare(frame.geometry())` once against 0.01. The menu test works the same way: it waits for the popup to hide, sleeps 200 ms, and checks `bar.IsHot(theme)` once. None of these fixed sleeps is a promise from anyone. The repaint after a resize, a maximise or a popup closing belongs to the X server and the window manager. Under sanitizer overhead with every core busy, it can take far longer than 200 ms, so one look at the screen is a race.

The better approach is to poll for the condition that is actually asserted. I'll keep `settle` for what its loop really does, waiting for the size to stay still, drop the trailing `qWait(200)`, and fix its comment so it no longer claims the frame has painted. I'll add a small `FullyDrawn(frame)` helper that runs `QTest::qWaitFor` until `UndrawnShare` drops below 0.01. Each screen check then becomes `EXPECT_TRUE(FullyDrawn(frame))`, streaming the last `UndrawnShare` value so a failure still reports how much was left undrawn. The menu check becomes a wait for `!bar.IsHot(theme)`. Simply making the sleeps longer would slow every passing run and still be a guess; polling returns as soon as the state holds.

Because the waits now return early, I can raise `kSettleMs` from 5000 to 30000 without slowing good runs. That constant also bounds the other `qWaitFor` calls in the file: maximise, restore, reaching the size xdotool asks for, and the popup hiding. They all get the same headroom, which is what I want. One edge case is `settle` itself. It returns quietly when its timeout runs out, so on a very slow machine it can return before the size has really held still. The geometry assertions after it, such as `EXPECT_EQ(frame.geometry(), maximised)`, are still single checks. I'm leaving those as they are, since the size usually comes sooner than the paint.

The huge-form test waits for `m_sigStates.size()` to reach 100000 with a 60000 ms limit. Filling that list is real work that slows a lot under the sanitizer on a loaded machine. I'll raise the limit to 240000 and add a comment saying why. The per-interaction bound `EXPECT_LT(ms, 3000)` stays, because it measures how quickly the frame answers, which is what the test is about. The only thing that needs more room is the background fill.

The same kind of fix is needed in the other GUI tests: a `processEvents` round or a fixed sleep followed by a one-shot check. The frame-document tests should wait for the current thumbnail, the view's page, or the active tab's control to be visible. The panel tab test should wait for visibility. The viewer-on-X tests should wait for the fitted zoom and for the disc colours to appear on screen. The dialog click should wait until openbox has activated the window and the button has stopped moving before xdotool clicks it.

The tests should still assert the same facts as before: the frame is fully drawn after each full-screen round trip and each resize, it restores to `DefaultRect`'s size, and the menu title is not left hot. The only change is that a late repaint no longer counts as a failure, while a frame that never draws still fails after the timeout and reports its undrawn share.